When start-up cannot import some shipped word books, the learner is never told on the home screen. A notice about lost progress also waits behind other snacks, such as the one confirming that same action. Both should appear at once, ahead of routine notices. A later list of books still missing should replace the one already on screen.

Today showFailureNotice in RootView takes a bool inPlace. It either replaces the snack on screen or queues the notice behind whatever waits. That is not enough. An unsaved-progress failure should jump ahead of a snack that confirmed the same action, and ahead of a settings notice, which should come back afterwards. The books-not-imported notice from AppInitializer has the same need. A third choice means the bool becomes a three-way NoticePlace enum: Queued, InPlace and First. First maps to the snack host's showFirst, which probably still needs a look to check it keeps the current snack waiting behind it.

For books, I keep the last notice in m_booksNotice. When a new list arrives while the old one is on screen, I replace it in place. If the old one is only queued, I withdraw it and show the new one first. Tests should check that ordering, the in-place update, and that a settings notice shows again afterwards.